The editor test suite has a publish test that posts an item to a local test blog server, but it is parked outside the test slots because the post never gets created. It builds the blog client without a store or user interface, so the client may have nowhere to find its publishers and no way to report progress or errors. The load helper also still carries a leftover environment-gated JavaScript debug block. I want the publish test back in the regular run, exercising the blog client the way the program does, with the debug block cleaned out.

Right now `publish()` is declared under `private:` with a comment saying it runs against the local blog server, does not pass, and is left out. Qt Test only picks up private slots, so nothing runs it. Inside, it constructs `TMRTBlogManager blog;` with no arguments, fills a `TPublisherRecord`, and hands it over via `blog.LoadPublisher(p)`. It sets `Host` to `server.hostWithPort()` and also sets `Port` separately.

I think the record being pushed straight into the manager is the main reason the post is never created. The real program probably has the blog client read its publishers from the store. The editor's publish action then likely looks them up there, so an in-memory record never reaches that path. There is also nowhere for errors to go, so the failure stays silent. The host carrying the port while `Port` is also set is suspicious too. Host and port are likely joined again downstream, which would give a wrong address. So the host becomes the plain loopback address, and the port stays in `Port`.

Instead of changing `TMRTBlogManager` to suit the test, I want the test to match production. That means a real `TMarletStore` in a `QTemporaryDir`, built with `UnitFunc_nvAppPath::AppPathsForFolder`, opened with `OpenDatabase()`, and given the publisher through `InsertPublisher`. The manager gets the store plus a small `TMRTBlogUserInterface`. Its `showMessage` forwards to `MessageError`/`MessageInfo`, so messages go through the same wrappers the program uses and the test can see them. Busy hooks do nothing. `showPublisherList` returns false, and the upload dialogs do nothing, so nothing modal blocks the test. I need to check that the manager really has a `(store, ui)` constructor and that these are all the pure virtuals. I also give the publisher a `DisplayName`, since the store or a selection list may need one.

Edge cases: `ClearShownMessages()` has to run just before `act_BlogPostExecute()`. That way any info messages from setup or editor construction don't get mixed in with what publishing reports. The temporary directory must outlive the store and the manager. Declaring it first handles that, because destruction runs in reverse order. The store is also declared before `blog`, so it outlives it. I should check whether the store needs an explicit close before the directory goes away.

The `EDDEBUG` block in `load()` is scaffolding: it ran ad-hoc JavaScript and dumped state when the variable was set. It has no place in the test, so it goes. Moving `publish()` up among the slots and putting `private:` after it brings it back into the run. The new includes cover the UI interface, the store and the app-path helper.

The test should still pin down the title prompt exactly as it does now ("Blog Title|Please provide title for this post :|new html ITEM"). It should check that the title field ends up "My Post" and, as before, that the server really received the new post. If messages are captured through the same wrappers, an error from the client will show up in the test output rather than being lost.